Every platform service (time, syslog, system, console, catalogue, environment, dialogs) comes with its own hand-written pair of install functions and an accessor. They are declared over and over with the same shape and differ only in the service type. Tests and host setup code have to remember a different function name for each service, and some of those names need namespace qualifiers. Each new service means writing the same boilerplate again. There should be one uniform way to install any service, and the per-service duplication should go away.

Today the environment header declares an EnvironmentServiceFactory alias, two installEnvironmentService overloads (one taking a factory, one taking a made service) and environmentService(). The other services probably follow the same pattern: installTimeService, installSysLogService, installSystemService, installConsoleService, installCatalogueService and Services::Skarnel::installDialogService. Callers such as Host::installClock, Host::installEnvironment and the test fixtures pick whichever name matches. The duplication is the whole problem. Nothing behaves wrongly, but every slot is written out by hand.

I'll move to a single template, installService<T>, provided by a shared ServiceSlot header. It keeps both forms, the lazy factory and the already-made unique_ptr, because callers use both: the host installers pass lambdas, while the tests pass ready objects they keep a raw pointer to. One thing the per-service functions gave for free was a readable name for the error when a service is used before it is installed. So each service specializes a serviceName variable template, for example "environment service" for PlatformEnvironment::EnvironmentService. Since that specialization lives at global scope, it sits after the namespace closes. I could have used a macro to stamp out the old functions, but that keeps the same number of names to remember and hides the declarations.

Every call site needs rewriting: the host installers, InMemoryRun's setup and teardown, and the export, filename-template and service-slot tests. The include ordering gets tidied along the way. The existing tests, including the one where a thread outlives process teardown, should keep passing unchanged in behaviour. That shows the lazy and eager install paths and the slot lifetime still work the same way through the template.